The partner list windows can export the current partner's own price list with Ctrl+Shift+E. The user types a file name into the dialog that appears and then dismisses a message that reports how many items were written. Nothing in the window tests exercises this path through the real windows, for any partner type. A broken shortcut, a wrong item count in the message or a wrong number of lines in the file would go unnoticed. I want a key-driven check, for every partner type, that the exported file holds exactly that partner's items and that the message agrees with it.

The partner window tests already run as one parameterized suite, JanelasParceiros, instantiated over Casos. Each case opens the real windows on the demo store and drives them by keys. Helpers such as AbreLista, Vinculos, Tipo().CampoCodigo, Conta and DoParceiro already give me the open list, the current partner's code and a count of that partner's rows in C().TabelaItens. The export fits the same pattern, so I add one more TEST_P rather than a separate fixture, and every partner type gets it for free. I drive it by keys rather than calling the export command directly, because the suite's point is to go through the windows and the shortcut.

The file must not land in a real folder. I point TComandosListaPrecos::PastaDosArquivos() at a teste::TDiretorioTemporario before opening the list, assuming that accessor hands back something assignable, which needs a check. This also needs the header for the list commands and QFile. The modal sequence is the delicate part. The file-name dialog opens inside the key press, so I register the handler with teste::QuandoModalAparecer before sending Ctrl+Shift+E. Inside that handler I first wait, up to 5000 ms, until focus is inside the dialog, so the typed text is not lost. Before pressing Return I register the handler for the message box that follows. That handler collects every QLabel's text and answers with Return.

The test then pins down two things against the count of the partner's items. The message must contain "(N itens)". The file must contain N + 1 CRLF line ends, which I read as one header line plus one line per item, with Windows line ends. That assumes the exporter writes a trailing CRLF after the last line, which still needs confirming. Whether a bare name like "lista.csv" is resolved against the configured folder also needs a look.